When the MIDI script processor is switched on with a script that was run but never saved, it does not survive a restart or a project reopen. It is switched off without a word, even though the script's text comes back with the organ's state. A saved script whose file can no longer be loaded is also switched off silently. A state from the host that cannot be read is dropped without telling anyone. The running unsaved script should run again once it is back. Any time the processor has to be switched off, or a state is lost, the user should be told why.

Today loadGlobalSettings reads MidiProcessor_Script and always hands it to loadScriptFile as a URL. A script that was run without ever being saved has no file, so that setting is empty. The load fails, and the code clears MidiProcessor_Script, sets MidiProcessor_Enable to "0", and says nothing. The user's work is not lost, because setStateInformation passes the unsaved scripts element to restoreUnsavedScripts and the tabs come back. But the processor that was doing something to the MIDI is now off, and no message says so. A saved script that has gone missing is switched off the same silent way.

The fix has to wait for the restored tabs. At settings time I can only note that an empty path with the processor enabled means "expect the running script to come back." The script processor's tabs now carry a running mark, and it can run the marked tab with runMarkedScript. So I give it a callback, onRestoredScriptsOpened, that fires once the restored scripts are open and says whether a running one came back. The audio processor reacts in a single method. If the mark came back and the run succeeds, the processor stays on. Otherwise it sets MidiProcessor_Enable to "0", clears scriptProcessorEnabled and reports why, with different wording for "did not run again" and "did not come back."

I considered keeping a script identifier in the global settings instead. The text already travels in the state, though, and a second copy would only drift out of step with it. Letting the restore drive the decision keeps one source of truth.

Edge cases. A host may call setStateInformation more than once, so only the first restore after start may decide; I clear the waiting flag with std::exchange so later restores do nothing. If the processor is not enabled, there is nothing to run. A state with no unsaved scripts element must still reach the script processor, so it can tell me no running script came back. That is why I now pass the result of getChildByName straight through, null included, instead of skipping the call. That needs restoreUnsavedScripts to take a pointer, which still needs checking on its side. When the saved file fails to load, the report now names the path, so the user knows which script it was.

setStateInformation also changes shape. It returns early when programManager is null, and ProgramHostState::restore gets a string to fill when the data cannot be read. If it comes back non-empty, I add a recovery report saying nothing of the state was restored; that needs restore to take that extra argument. Separately, the constructor reserves room in longBlockMidi and pieceMidi up front, the way it already does for the other MIDI buffers. Those names and longBlockMidiRoom have to exist in the header.

Tests should pin down several cases:
- A state holding an unsaved script marked running, loaded with the processor enabled and an empty script path, ends with that script running and the processor still on.
- The same setup without the script ends switched off, with the "did not come back" message.
- A second restore changes nothing.
- A missing script file gives a report naming the path.
- Unreadable state data adds a recovery report.